Exporting sequences between two libraries does not cope well with damaged files or with a failed commit. A corrupt source or target should be refused with a clear message. A file left half-written should be put back as it was. Failures caused by a locked file, a damaged file or the machine should show one plain message instead of the generic error box, so users understand what went wrong and their files stay intact.

Today the comment on ExportCall promises that both files are checked, that 40221 asks about the number found, that both are upgraded and that the move is one transaction. Failures are logged under "modExport.ExportCall" and leave both files as they were. Every DbError is reported the same way. A damaged file is not caught up front, and a commit that fails partway can leave a -journal beside the target. LibraryFile::inspect reports SQLITE_READONLY_ROLLBACK as a readable library, so a half-written file passes the check unnoticed. I add a PRAGMA quick_check(1) step to the checks and refuse a damaged file with 40166. After a failure I roll back any leftover journal by opening the file for writing once. If that fails, the journal stays for the next program to roll back.

Fatal errors get their own message. Busy or locked gives 40105 naming the target when isWriteLocked finds it locked, else the source. Corrupt or not-a-database gives 40166 naming the file quick_check faults. Anything else gives 40168 with a translated cause. Interrupts and non-fatal errors still go to the error box. Tests should cover a half-written library (the forked child exits mid-transaction) and a page damaged mid-file, which only a full check finds.